The shell's window code reaches the playback engine through free functions and globals: the movie file name, the current and shown frame, the playing and paused flags, the current movie, seeking, looping, and the window title and main-window registration. Because this state is process-wide, tests cannot give a window its own player, and the dependency between the UI and the engine is hidden. The main window, the position overlay and the seek keys should each be handed the player they drive and use only that player. Their behaviour should stay the same.

Today this file, which holds the frame-saving, go-to, loop and data-rate handlers of MainWindow, includes the engine's Playback and Seeking headers and calls their globals directly. FrameOnScreen uses SeekTargetOrShownFrame. When that gives nothing, it falls back to one less than CurrentFrame, with a floor of zero. SaveFrame reads MovieFileName, InterlacedMode and DoubleHeightMode. AskGoTo and GoToFrame check MovieFileName, CurrentMovie and Playing, and call RequestSeek. StepLoop and ClearLoop call SetLoop, and ShowDataRate asks CurrentMovie. All of this is shared state with no owner, so the window cannot be built against a separate player.

The engine state now lives on a Player object behind a single header, engine/Player.h. MainWindow's constructor takes a Player& and stores it as player_. My part here is to route every one of those calls and fields through player_ and replace the two includes with the one header. I am choosing an injected reference over a singleton accessor. A singleton would leave the state global, while a reference lets a test fixture own a player and pass it to MainWindow, which is what the updated command tests do.

The logic must not change. FrameOnScreen keeps its fallback of CurrentFrame minus one, floored at zero, for the frame that stays on screen after the end. GoToFrame still seeks only while a movie is current and playing. Otherwise it reopens paused at the target, if a file name is known and lastFrameCount_ is positive. SaveFrame still captures the image before the dialog opens, because the movie keeps playing while the dialog is up. The .load() calls on CurrentFrame and Playing show these are atomics, so reading them through a reference changes nothing about threading. The window-side state stays on the window: loopFrom_, loopTo_, lastFrameCount_ and openedPath_. Only the engine calls move to the player.

Outside this file, the constructor needs the Player& parameter and the player_ member in the header. The parameter and member must be declared before display_ and menu_ so the initialiser order matches. PositionOverlay and SeekKeys must also take the player, since the constructor now passes player_ to both. The destructor's GetMainWindow/SetMainWindow pair and the window-title call move onto the player too. Any other translation unit that still uses the old globals, such as main, which probably has to create the Player and hand it in, needs a look.

Tests should construct MainWindow(player) from a fixture-owned player and check the same behaviour through it. The title should follow open, stop, play and the natural end. Paused should be set while stopped, with CurrentFrame holding still. After the end CurrentMovie should be null and CurrentFrame should equal the frame count. The thread should not be running on a fresh window. It would also help to pin go-to after the end, which should reopen at the frame, and loop marking, since both now depend on player_ being the same object the overlay reads.